When the groupware's connection ends partway through a reply, the outbound exchange can return what arrived as if it were the whole answer. This covers a head cut before its empty line, a body short of its Content-Length, and a chunked body that stops before its last chunk. Callers then parse or cache a truncated reply. A cut reply should count as no answer, just as a connection closed without one does, so reads are retried. The log and callers should still be able to tell a cut apart from silence. Whole replies must keep working unchanged, including empty gateway errors and bodies that run to the connection's end.

Right now exchange sends the request, reads the response head and then the body through the session's stream, and returns the body as a string. A connection closed before any byte arrives already surfaces as Poco::Net::NoMessageException, and callers treat that as "no answer". A reply that ends early is the trouble. The fixed-length and chunked body streams probably just hit end of file and stop, with no error. A head without its terminating empty line may parse or fail depending on where it stops. Either way, a partial reply can come back looking like a real one.

The cause is that nothing compares what was read against what the head promised. For a Content-Length body, fewer bytes than the length means a cut. For a chunked body, reaching the end before the zero-length last chunk means a cut. For the head, ending before the empty line means a cut. A body with neither length nor chunking, sent with Connection: close, legitimately runs to the end of the connection and must stay whole.

I want a cut to be reported as a kind of NoMessageException rather than as a separate failure type or a flag on the return value. Callers that already retry reads on "no message" will then retry a cut too, without every catch site being rewritten. The HvTAPIClient path is one such caller: it resends the read once, with no new login. A distinct subclass still lets logging say what happened, for example "Reply cut off: the connection ended after 25 of the 40 bytes of the reply's body". Tests can then tell a cut apart from plain silence with a dynamic_cast. A generic exception would turn a retryable read into a hard failure. The local CGI session should throw the same pair of kinds so both transports behave alike: empty output is plain no message, and output without the empty line is a cut.

Edge cases I need to cover:
- A 502 with Content-Length: 0 is a whole, empty answer.
- A reply cut after the status line alone is a head cut.
- A status line cut mid-reason is a head cut.
- A cut inside a chunk's data is a body cut.
- A cut right after a complete data chunk but before the terminating chunk is a body cut.

After a cut, the session must be disconnected, so the next request does not reuse a connection in an unknown state.

For the test, I need a peer that answers exactly one connection with arbitrary raw bytes and then closes. DribblingServer is built for something else. So I'll add a small OneReplyPeer in the test file. It listens on 127.0.0.1 port 0, reads the request's first piece, writes the reply if there is one, shuts down sending and closes. The destructor joins its thread.

The test runs a table of replies against exchange and pins down several things. Whole replies return exactly their body: "whole" or the empty string. Every cut case throws the cut exception and leaves session->connected() false. A fully silent peer still throws NoMessageException that is not the cut kind. That last check needs Poco/Net/NetException.h included alongside the new exception's header.